Cutting a range without re-encoding can start the copied part at a keyframe packet that does not actually decode cleanly on its own. The result can be a broken picture at the start of the copied section. The copy should begin only at keyframes that decode cleanly, so lossless cuts play back correctly.

Today planCut decides from the packet index alone which frames of first..last are copied and which are encoded again. Any keyframe packet in the index counts as a place where the copy may begin. The index cannot tell whether decoding really starts cleanly at that keyframe. Finding out means reading the file, for example to check that the packet's parameter sets are usable. The remux side has the open file and can probe keyframes lazily and remember the answers, so that is where the judgement belongs. planCut should stay a pure planner.

I'll add an optional predicate, a std::function taking a packet number, which is why <functional> is needed. I'll give it an empty default so that copyableEdges and the existing callers and tests keep today's behaviour. When the predicate is given, the planner skips keyframes it rejects and moves on to a later one. The frames before that keyframe then go into the encoded head. Tests should pin two things: a rejected keyframe pushes the copy start forward, and an empty predicate gives the same plan as now.